The 1985 signalized delay method has tests only for undersaturated lane groups, so its treatment of a group running above capacity is unchecked. With a 1994 method now sharing the signal code, I want the oversaturated 1985 result fixed by a hand-computed figure, so refactoring cannot quietly change the overflow delay or the stops term.

The existing 1985 tests check a two-phase node well under capacity, for example scene.Scratch(4).Delay near 30.8157. Nothing forces X above 1. Above 1 the method should cap X' at 1 in both the uniform and random terms and add an overflow of (X − 1) times (g/2 + 3600·sqrt(T·λ/s) + 900·T). Above MaxStopsX the full speed-change delay applies to stops. These branches are where a shared refactor for the 1994 method would most likely break without anyone noticing.

I want a number I can check by hand, so I set GreenYMin and GreenYMax both to 0.3. That should hold both phases at 41 s of green. I then raise the E-W through volume on approaches 3 and 4 to 984 veh/h, which gives X = 1.2 exactly. First I assert that the run did not stop, that GreenTime is 41 and that VolumeToCapacity is 1.2, so a timing change is reported as such and not as a delay change. Then I pin the delay for group 3 at 114.75649. That is 24.5 uniform, 31.42936 random, 54.82713 overflow and 4 speed change, and I write these parts in a comment so a failure can be traced to one term.